Several source files each define their own private copy of the same symbol attribute bits: the pointer flag and the "brought in by USE" flag. The type comparison code and the PURE checks each carry separate constants with the same values. These copies can drift apart from the shared attribute word definition without anyone noticing. All code should read these two bits from one shared definition.

This file compares derived types. same_component rejects two components when exactly one of them has the pointer bit set. sametype_LL treats two types as the same when both are use-associated and their home modules agree, or when either home module is unknown. Both tests use file-local constants, attr_pointer (0x2) and attr_use_assoc (0x8000). The PURE checking code defines its own AT_USE_ASSOC with the same value. The shared header already lists ATTR_SAVE, ATTR_PRIVATE and ATTR_PUBLIC as bits of a symbol's attribute word. So I'll add ATTR_POINTER and ATTR_USE_ASSOC there, delete the local copies, and use the shared names. The values stay 0x2 and 0x8000, so no behaviour changes.

The PURE code also defines AT_POINTER with the value 0x2. For now I'll only switch its use-assoc test, since AT_POINTER and AT_TARGET may be used more widely there. I still need to check whether other files define their own pointer or use-assoc bits. I also need to make sure this file includes the header that declares ATTR_SEQUENCE, so the new names resolve. A test only needs to show that type equivalence is unchanged. Components that differ only in POINTER should still make types distinct. Two use-associated types from the same module should still match.